When the launcher is started with standard input, output or error already closed, as a service manager or shell redirection such as ">&-" can do, the kernel hands those low descriptor numbers to whatever the launcher opens next: event descriptors, files being served or client sockets. Its log lines then go into that descriptor, and a client can receive stray bytes after its answer, or the server can misbehave. Closed standard descriptors should end up opened on /dev/null, so the server answers cleanly, logs go nowhere harmful and it stays up. A test should guard this.

Any descriptor 0, 1 or 2 that is closed at exec time is free for reuse. The first socket, event descriptor or file the launcher opens takes the lowest free number. Its logging keeps writing to 1 or 2 as if they were the terminal, so a request that logs a line can write that line into another client's connection. Closing stdin is just as bad, because 0 is then the first number reused. I still need to check the startup path, but the server probably never checks or reopens these descriptors before it begins opening its own.

The fix I favour is at the very start of the launcher: for each of 0, 1 and 2 that is not open, open /dev/null onto it, before anything else allocates a descriptor. I could instead make the logger check what it writes to, or move every internal descriptor above 2, but both leave the numbers free for any later open. Neither covers code I do not control that writes to stdout. Reserving the three slots with /dev/null closes off the whole class at once. It also keeps the usual meaning of the slots: reads get end of file and writes are discarded.

The test starts the launcher through /bin/sh with exec and a redirection that closes the descriptors. It covers stdout alone, stderr alone, stdin alone, and all three at once, since each closed slot changes which number a later open gets. The shell also sets both the soft and hard descriptor limits to 1024 before exec, so every case runs under the same limit. Once the port accepts connections, the test reads /proc/<pid>/fd/N for each closed slot and expects the link to be /dev/null, printing the full descriptor table on failure.

The link check alone does not prove that no log line reaches a socket, so the test also exercises the server. A small exchange helper sends one GET with "Connection: close", reads the answer and waits for the server to close the connection. It then requires that no second answer follows, and that the connection's error text reports zero bytes buffered. Anything else, such as a log line written into the socket, is recorded as trouble. Twenty rounds each fetch a present file, expecting 200 and its body, and a missing one, expecting 404, since both paths may log. Many connections open and close during this, so if a socket did land on a standard slot, a logged line would probably show up as trailing bytes.

At the end, after a short pause, the process must still be running and a plain GET of the file must still return its body. That covers the case where writing logs into a closed or reused descriptor would end the server.